The rate proposal dialog always opens at a fixed 860 by 600. On a small screen or a cramped client area, part of it, including its store and cancel buttons, can end up out of reach. It should open at that size where there is room, and otherwise fit within the available space.

Right now RateProposalDialog::createControls ends by calling resize(860, 600). Nothing checks that size against the screen or the area the dialog lives in. The import and offset dialogs have had the same fixed resize calls replaced with WindowFit::openWithin, and the main window and the window registry are being taught to fit windows into the room they have. This dialog should follow the same rule. I'll replace the bare resize with WindowFit::openWithin(this, QSize(860, 600)) and add the shell/WindowFit.h include. The preferred size stays exactly as it is, and the shared helper does the bounding, so each dialog doesn't carry its own clamping.

I'm leaving this dialog's layout alone. The two large import dialogs move their bodies into a scrolling area so their footers stay visible. I'm not sure this one needs that, so for now it only gets the bounded opening size, and how it behaves when it ends up much smaller probably needs a look. A test should check two things: the dialog still opens at 860 by 600 when there is room, and it comes up no larger than the available space when the room is smaller.